The key-press and frame helpers used to drive pages in tests exist only in the waypoint setup fixture. New route page tests, built on the shared waypoint card fixture, need the same way to show a frame and press keys without copying the code.

Today WaypointSetup, a fixture derived from WaypointCard, defines frame(), which clears the page rows and calls currentPage, and press(key, times), which sets keyCode, runs a frame, and expects the page to have consumed the key (keyCode back to 0), repeated times over. Route pages are arriving: ACTIVE ROUTE, START, route setup and the rest, now registered and reachable from main screen key 3. Their tests will want exactly these helpers. Copying them into each new fixture would let the copies drift, so I am moving both into WaypointCard as static members and deleting them from WaypointSetup, whose tests then inherit them unchanged.

The bodies stay exactly as they are, so that the EXPECT_EQ on keyCode keeps catching keys that a page leaves unhandled. Nothing else in WaypointCard should already define frame or press. The existing WaypointSetup tests serve as the check that behaviour is unchanged after the move.